The test helper that gives us a tiny, easily filled file system can only mount it on a fresh temporary folder of its own. The main window writes its logs into the folder the test fixture picks, so there is no way to make the log folder itself run out of space and check how the window behaves when a log write fails. The helper should also be able to mount its small tmpfs on a folder the test names, creating that folder if needed and unmounting it afterwards. When it cannot mount, the test should skip with the helper's real reason, not a fixed message.

Today `SmallDisk` owns a `QTemporaryDir` and everything hangs off it. The constructor checks that the folder is valid, refuses without root, and otherwise mounts a tmpfs sized `kilobytes` on it. `Path()` and `FilePath()` read from that folder, and the destructor detaches the mount from it. The disk can therefore only ever live in a place it chose itself. The full-disk test on the main form needs the opposite. The form's log files go into `f.LogFolder()`, so the small file system has to sit exactly there, or the writes never meet a full disk.

I could try to point the application at `disk.Path()` instead. But the fixture presumably fixes its log folder when it is built, and bending the fixture just for this test seems worse than teaching the disk to mount anywhere. So I keep the default constructor and add a second one that takes a folder and a size. Both share one private `Mount` that records `path_`, checks root and mounts. The temporary folder becomes a `std::optional<QTemporaryDir>`, emplaced only in the default case. `Path()`, `FilePath()` and the destructor then work from `path_`. `Files()` probably builds on the path as well, and that still needs a look.

Some edge cases. The named folder may not exist yet, so I create it with `QDir().mkpath` before mounting. A folder I did not create is left in place afterwards. Mounting hides whatever was in the folder until unmount, so anything the fixture puts there first disappears from view for the test. That is probably fine for logs, which are written later. The destructor body detaches the mount before the members are destroyed, so the owned temporary folder is removed only once it is unmounted. Without root, `why_` is set and `path_` still holds the folder, so `Path()` stays meaningful.

In the main form test, the skip message becomes `disk.Why()`, which tells apart missing root from a failed mount and gives its `strerror` text. The test should pin down two things: the logs really land on the small disk in the fixture's log folder, and once it is full the form keeps going, with its console rows checked against what was there before the readings.